The hub command can only collect mailed time sheets. There is no way from the command line to play the central server's other role, which is mailing a tracker an assignment update that lists a template's level items. Without that, nobody can drive or test the tracker's assignment path end to end without the real server. The hub should also be able to mail such an update for a template to a given address, optionally from a given sender and for a given resource name. The resource name should default to the template's base name. Options that belong only to the new use should be refused by collect.

Today runHub has a single branch. For the report "collect" it calls collect, which appends received time sheets to a file through the mail bridge, and anything else returns kExitError. The command table lists only "collect" and the options "--profile" and "--password". To mail an assignment update I need to load the template the way other commands do, through Session::untilExit and loadTemplate, and return session.failureExit() on failure. Then remote::makeAssignmentUpdateBody builds the body for a resource name, and the message goes out through the bridge port. I am reusing the core remote helpers rather than writing the body here, so the hub emits exactly the format checkAssignments expects on the receiving side. The message type comes from remote::assignmentMessageType, and I pass it as both subject and type.

Edge cases: "--to" is required, and a missing one gets a clear message. "--from" falls back to the "--to" address. "--resource" is looked up with find rather than optionOr, so that I can tell an absent option (base name) from whatever value was given. The port sequence mirrors collect. If init fails I report kMailUnusable. If logon fails I report kLogonFailed but still deinit. After a send, pass or fail, I log off, then deinit. Any failure sets the exit to kExitError. Because the command table will now accept "--to", "--from" and "--resource" for all of hub, collect must reject them explicitly rather than ignore them.

Elsewhere, the hub entry in the command table needs the new usage, the description, the extra options and "assign" among its reports. A test should pin that collect with "--to" fails and that assign without "--to" fails. A round trip through a fake port should also check that the update sent for a template is one that receive then applies, with the default resource being the base name.